Bulk loading an empty disk table inside a transaction is slower than it needs to be. Each record insert searches the page index for a free slot and adds its page to the map on its own. When the file is not shared with other programs, a load should fill fresh record pages one after another instead.

The disk table data class overrides LoadsWithoutKeys and InsertRecordWithoutKeys, so record-move loads arrive there one record at a time. Each insert goes through the record manager's usual path, which looks for a page with a free slot through the page index or a hint. The base table data class offers nothing to mark the start and end of a run. So I am adding BeginRecordLoad and EndRecordLoad to the base class as empty virtuals and overriding both in the disk class. The header override just declares them, and the comment notes that they apply only in a transaction of an unshared file.

The begin override takes the table lock. It does nothing when there is no record manager, when the file is multi-user, or when changes do not wait for a transaction, because outside a transaction each insert must reach the file with its map entry. Otherwise it starts an append run on the record manager for the cursor's session. The end override settles the run whenever there is a record manager, even if the begin override never started one. A test should load records inside a transaction and commit. After the commit the page index should list every filled page. The test should also check that a load on a multi-user file, or one outside a transaction, still works the old way.